The sample-database fill routine is hard to read. Its four loops (glasses, ingredients, recipes, help topics) all name the current table row `spec`. In the recipe loop this sits right next to the inner `lineSpec`, so `spec.lines` and `lineSpec.ingredient` blur together, and every loop repeats a type-like word that says little. I want the per-row variable renamed so the outer row and the inner recipe line are easy to tell apart. The filled database must come out exactly the same: same records, same order, same values.

Right now `SampleDatabase::Fill` clears and refills four collections on `db`. It walks the static `Glasses`, `Ingredients`, `Recipes` and `HelpTopics` tables, and in every loop the current row is a const reference called `spec`, of type `GlassSpec`, `IngredientSpec`, `RecipeSpec` or `HelpSpec`. The ingredient loop also splits the packed `rgb` value into red, green and blue and stores it as red + 256 * green + 65536 * blue. It sets opacity to 80 or 100 depending on `ounces`, and numbers hot spots from a counter that starts at 0. The recipe loop nests a loop over `spec.lines` with a `LineSpec` called `lineSpec`.

What bothers me is the naming, not the behaviour. The types already carry the "Spec" suffix, so calling the variable `spec` adds nothing. In the recipe loop, `spec` and `lineSpec` read as near-twins even though one is the recipe and the other is one of its lines. I want one neutral word for "the current table row", used the same way in all four loops, so the only "spec"-flavoured name left in the body is the inner `lineSpec`. I'm choosing `entry` and keeping `lineSpec` as it is, since it already says what it holds. Renaming the inner one too would touch more lines for no gain. Renaming the types is out of scope, because they are probably used where the tables are declared and maybe elsewhere.

This has to be a pure rename. Every use in each loop body must change together: `name`, `hotspot`, `text`, `parent`, `ounces`, `rgb`, `glass`, `level`, `instructions` and `lines`. A missed use would not compile, because `spec` goes out of scope, so the compiler will catch any slip. I need to check that the new name doesn't shadow anything the function can already see. `KeyedCollection` has a private `Entry` struct, but that is a type inside a class template and cannot clash with a local variable in this function. Nothing outside the function needs to change. Other work nearby, such as the `Ingredient` class now caching its trimmed parent and the collection moving to a vector, is separate, and this rename does not depend on it.

The edge cases are the ones the loops already have, and they stay the same. The hot-spot counter still starts at 0 and is still cast to `quint8`. Opacity still depends on `ounces` the same way, and each collection is still cleared before it is filled.

A test should fill a fresh `Database` and pin down the results. It should check the counts and insertion order of all four collections, and one ingredient's stored colour and opacity for both an ounces and a non-ounces row. It should check the hot-spot IDs, which start at 0 and go up one per ingredient. It should also check one recipe's glass, level, instructions and line amounts. The same test passing before and after the rename shows that nothing changed in behaviour.